Taking the checkpoint before a turn's first change is written out twice, once for file-writing tools and once for commands. Each copy builds its event-forwarding callback as a temporary inside the awaited call, which is fragile across suspension. One shared, sturdier way of doing this is wanted.

Today the file-tool runner has a local coroutine that takes the session's shared_ptr and awaits ensure_turn_checkpoint. The command runner repeats that call inline. Both build the emit lambda inside the co_await expression, so the callback is a temporary that must outlive a suspension point. I don't want to rely on how every compiler handles temporaries in awaited full-expressions. The same worry is why I'm pulling co_await this_coro::executor out of co_spawn arguments and building request paths before awaiting elsewhere.

I'll move the helper next to set_status in the session module and declare it in the session header. It takes BuyerSession&, because both callers already keep the session alive through their shared_ptr. Inside, the emitter becomes a named const SessionEmit local that lives across the await. The session source then needs the turn_checkpoint include. The file-tool helper goes away, and both call sites pass *session. The once-per-turn guard still lives in ensure_turn_checkpoint, so the behaviour should not change. A test should check that a write tool followed by a command in the same turn gives exactly one checkpoint, and that its result event still reaches the app.